The verifier and the search disagree about when a failed replay deserves a second try that heads for the exit at once. Today the retry happens only if the exit was ever seen open, which misses plays that failed on the way home for the player's own sake. The verifier should report that failure in the same terms the simulation uses, so both retry the same plays. It should also start each replay with a clean border cell.

Right now `Verifier::play` sets `r.sawExitOpen` as soon as the way out has an angle or speed, and `Search::replayed` retries with `HeadForExit` when the play was not solved but the exit was seen open. The simulation side is moving to a different test: it retries only when the play "failed on the way", and Homeward decides what that means. If the verifier keeps its old rule, a solution can pass in the simulation and then be replayed differently by the verifier. So the result gets `failedOnTheWay` in place of `sawExitOpen`. Inside `play` I track two locals: `fellOut`, set when the level ends without the player having walked out, and `sawExitOpen`, gathered as before. After `mainLoop` I ask `home->failedOnTheWay(fellOut, sawExitOpen)`, but only when the play is unsolved and `home` exists. The caller then retries on that flag alone.

The second issue is shared state. `borderCell` is global, and the Simulation now keeps its own level alive between plays and empties the border cell itself. The verifier should not rely on whatever the last player left behind. It should call `borderCell.init(-2, -2, 0, false)` before entering the level, the same way the Simulation constructor does. A test should check that a play in which the player falls out gets retried with `HeadForExit` in both the simulation and the verifier, with the same result. It should also check that a solved play never reports `failedOnTheWay`.